The build command writes its output differently from render and print. It cannot send the built document to standard output with "-", and it cannot write into a FIFO or device. Build should treat its output path the same way render and print do, so pipelines and scripts behave consistently.

Today buildCommand parses the JSON and fills the document through documentFromJson with copyMergeTables turned off. It then hands the document and the output path straight to writeDocument. That call owns the whole file write, so build probably doesn't get the output handling that render and print use. In those commands a regular file is replaced whole, a FIFO or device is written into, and "-" means standard output. I'll split the work in two. First I serialise the document to bytes with documentBytes, which still takes the output path, probably so it can pick the format from it. Then I pass those bytes to the shared writeOutput from OutputTarget.h. Reusing the same writer keeps all three commands in step, which is better than teaching writeDocument about special targets.

Both failure paths still report through fail(output, …) with the error message. A test should check that "-" sends the document bytes to stdout and writes no file named "-". It should also check that a regular file gets replaced completely, and that a serialisation error still returns a failure naming the output.